The anthem, member and collection list forms each end their build with the same long sequence of steps to show a freshly read list. Any fix to how a list is shown must be made three times. I want one shared place for this so the forms cannot drift apart.

Today BuildAnthemGrid, BuildMemberGrid and BuildCollectionGrid all do the same things. They turn off the grid's updates, set up the grid and hand the model its rows or outline, store the ids in the report set and mark it open, size the columns, scroll to the top, and clear the current index so that only the header is current. Then they turn updates back on. Only the setup, the model call and the column sizing differ from form to form. So I am adding a protected helper on the ViewerForm base. It takes the view, the report set, the ids by value, and a std::function for the part that differs. The header needs Module.h, probably for ReportRecordSet, and also <functional>.

I use a callback, not a virtual hook, because each form's fill step captures local rows or an outline that it has just built. One thing changes in the order: the ids are now stored after sizeGridColumns, where before they were stored ahead of it. That is harmless only if column sizing never reads the report set, and I still need to check that. A test should pin down that after a build, the report set holds the ids in list order with open set, the view sits at its top, and there is no valid current index.